The main window always names the Athlon 64 3500+ as the reference machine. It does so in the "Reference Time" line and in the total-score footnote, even when Reference.txt holds times measured on some other computer. When Reference.txt names its machine on the tenth line (for example "Machine: Test box, 2 cores"), the window should show that name in both places. Otherwise it keeps the current wording, so the scores read honestly.

Today the main template builds the reference line and the score footnote as plain labels with kNoId and fixed Athlon text. The window cannot find either one after creation, so nothing can relabel them once Reference.txt has been read. I give both labels their own ids and move their template wording into shared constants in the template header. The dialog and the tests can then use the same text. The template keeps the original words as the default. That way a Reference.txt without a machine line, or a missing file, leaves the window exactly as it is. Keeping the labels in the template, and not building them separately, means the layout and the overlap/clipping test still cover them.

The other part goes in the dialog. After ReadReferenceTimes, it reads the machine name and rewrites both labels. The footnote has to be re-wrapped to its width, and the reference line probably needs end-ellipsizing because a named machine can be longer. A tooltip carries the full text. Tests should pin down three things: the default texts stay when there is no machine line (the footnote compared with its wrap breaks taken out), the substituted texts appear when a machine is named, and the nine reference times still read as before.